The history tab treats each channel as one line. When a second probe shows up on the same channel, its values merge into that channel's single curve and single statistics row. Records that name no channel have no proper place. Nan and inf values from a probe are not counted anywhere. When an export fails, the user gets no reason, and a file that already existed may not be left intact. Each probe on each channel should get its own curve and statistics row. Non-finite values should be counted, and a failed export should explain why and leave any earlier file untouched.

Right now the tab keys everything by channel number through fixed arrays. There are `curves`, `judged` and `firstJudged`, each sized `records::channelCount`. The constructor builds one curve per channel up front in the channel's colour. `drawnPoints` and `qualityStatistics` take an int channel, and `qualityStatistics` returns a reference into `judged` at `channel - 1`. The model side has the same shape: one `Series` per channel carrying a list of `addresses`, and a legend per channel. Two probes on one channel therefore become one curve and one row of figures, which is wrong because they are different instruments. There is also no slot for records with no channel.

I'm moving the model to a `history::SeriesKey` of channel and address, with channel 0 for records that name no channel, and the tab follows it. I'll use `std::map` keyed by that, not a fixed array widened by some address bound. Addresses are sparse, and the map's ordering (channel, then address) gives the statistics rows and curves a stable order for free. Curves become lazy: `redrawCurves` creates one when a key first appears and keeps it while the page lives. A second address on the same channel gets the channel's colour, dashed. `judged` holds the statistics and the first judged index per key. `qualityStatistics` returns by value now, so a key with no entry yields a default `Statistics` rather than indexing past anything.

Several edge cases need attention. The tolerance `bands` stay per channel, so a channel-0 key has no band of its own. I need to check that limits and judging skip it cleanly instead of reaching `channel - 1`. Non-finite values are neither drawn nor folded into the mean; they show only in the new "Не числа" column, and the table grows to 12 columns with "Адрес". For export I'm folding `exportCsv` and `exportChart` into one `exportTo` that returns a reason string, empty on success. `renderChart` produces the PNG or SVG bytes into memory first, so a render failure never touches the target. The write goes through `QSaveFile` so that an existing file survives a failure, and `chooseExport` shows the reason in a message box.

Tests should pin down several behaviours:
- two addresses on one channel yield two curves and two statistics rows;
- `drawnPoints` counts per key;
- nan and inf land in `notFinite` and nowhere else;
- records with no channel appear under channel 0;
- a failed export returns a non-empty reason and leaves a pre-existing file byte-for-byte unchanged.